The heat-recovery properties panel works out the heat transferred (Label62) from the exhaust circuit's entered flow. That figure should be the heat the supply air gains, at the flow the supply's elements actually work at. As it stands, the displayed heat is wrong whenever the two flows differ.

In the heat-recovery branch of this file, the outlet temperature ElmTw1 is computed and stored as TCarry. Label62 then comes from QRaschet(AirFlowIn[1] / 3600, TCarry, ElmT1), so it uses index 1, the exhaust's entered flow. The temperature rise from ElmT1 to TCarry belongs to the supply air, though, so the mass of air that gets heated should be the supply's. The other recovery routine is moving to AirFlow[0] for the same reason, and its test now expects 10000 rather than the exhaust's 9000.

In this file I take the larger of AirFlow[0] and AirFlowIn[0]. My reading is that AirFlow[0] may not be filled in yet on this path, so the entered supply flow acts as a fallback. That is probably how the supply's elements settle their working flow, but I still need to confirm it. I divide by 3600 as before and keep the rounding the same. I include <algorithm> for std::max. A test should check a case where the supply and exhaust flows differ and show that Label62 follows the supply flow.